Two things go wrong in the configuration window. First, the focus cannot always be seen. The vertical scroll bar never shows that it has the focus, even though the arrow keys then move the rows. Radio buttons without a caption show no focus either. Keyboard users lose track of where they are. Second, pasting into a length-limited field quietly cuts the text to fit. A pasted 1000 in "Totzeit" becomes 100, a value the user never gave.

What is wanted: every control that Tab reaches shows its focus. A paste either goes into the field whole or is refused, the field stays unchanged, and the status line says why.

Right now the scroll bar is created in createScrollBar as a plain QScrollBar. On the styles we get, it draws nothing different when it takes the focus. The radio buttons are a ManualRadioButton that only overrides nextCheckState. Where such a button has no caption, the style has no text to draw a focus rectangle around, so the focus is invisible. The test that tabs once round the window and compares each control's grab with its unfocused grab checks these controls too.

For the focus I want one small helper, paintFocusFrame. It draws a two-pixel frame in the palette's highlight colour, and only while the widget has the focus. The scroll bar subclass calls it after the base paint every time. ManualRadioButton calls it only when text() is empty, so captioned buttons keep the style's own focus look. An alternative would be a style sheet with a :focus rule. But style sheets tend to take over the whole look of a scroll bar, and a direct paint after the base paint is the smaller change.

The paste problem comes from the edit's maximum length. The textChanged path with keepWithinLimit and in->edited only sees the result once QLineEdit has already truncated the insertion. By then the value the user pasted is lost. So the paste has to be intercepted before QLineEdit does it. I build the text the paste would produce: the current text with the selection replaced, or with the line inserted at the cursor. platform::pastedLine turns the clipboard text into a single line; the trailing newline in "254\n" has to go. Then I ask the logic through ControlInput::pasted whether it accepts that whole text. If it refuses, I beep and leave the edit alone. The logic probably writes the reason into the status label, and the test expects "Nicht eingefügt: höchstens 3 Zeichen. Erlaubt sind 1 bis 254 s." there. If it accepts, I call edit_->insert(line). The logic has checked the length, so nothing gets cut, and the normal edited path still runs through textChanged.

A paste can arrive several ways, so the guard is an event filter owned by the edit. It handles the key press that matches QKeySequence::Paste, and a middle-button release when the clipboard supports a selection, reading from QClipboard::Selection in that case. For the context menu, the filter builds the standard menu, finds the action named "edit-paste", disconnects it and reconnects it to our paste. Dropped text would be a fourth way in. I switch drops off rather than validate them, since nobody needs to drag into a number field. A disabled or read-only edit ignores the paste entirely. The guard is installed only when in->pasted is set, so inputs without that hook behave as before.

Edge cases I want to keep in mind. Selection positions are in QString units, and the line is converted through toUtf8/fromUtf8 on both sides. Replacing with selectedText().size() from selectionStart matches what QLineEdit::insert does with a selection, so the text I validate is the text that ends up in the edit. Matching the context-menu action by its object name depends on Qt's naming; if that name were ever different, the menu's paste would fall back to truncating, which is worth checking.

Elsewhere, the window host gains setFocus with text selection and a focus query, and ControlInput needs the pasted callback. The tests should pin down a few things. Every Tab stop grabs differently when focused, including the scroll bar. Pasting 1000 over a selected "5" in the dead-time field leaves "5" and sets the status message. Pasting "254\n" yields "254" and clears the status.